When the program finds a damaged preferences file, its warning does not clearly say what happens to that file. The warning should state plainly that the damaged file stays in place until the Preferences are next saved, so users know nothing is overwritten right away.

The test already checks that the warning is a pkWarning. It checks that the warning matches DamagedPrefsText(ini, ini + ".bad", false) and that it names the file with "is damaged". It also checks that health drops to hsFair with hpBadPrefs listed as "Damaged Preferences File". Matching against DamagedPrefsText only proves the prompt and the helper agree. Any wording that names the file followed by "is damaged" passes, including one that leaves users unsure whether their damaged file was already replaced. The fix belongs in the wording that DamagedPrefsText builds. That wording should end by saying the replacement settings take the file's place only when the Preferences are next saved. I need to check whether the ".bad" name and the false flag change the closing sentence.

In the test, I'll pin the closing sentence literally with endsWith, independent of the helper. That way a later rewording of the helper cannot quietly drop the promise. I'll use QVERIFY2 with the full text so a failure shows what was actually said. The existing checks stay as they are. Other callers of DamagedPrefsText, and any other tests that compare its whole text, probably need a look so they still agree with the new ending.